When two copies change the same entity with the same time stamp, each copy keeps its own change. The copies then disagree for good. Ties need to be broken the same way on every copy, using something both copies can see.

An operation that is sent late gets a renewed id. That renewal must not move the operation's place in that order. A copy may already have weighed this operation against someone else's change, and a different outcome after renaming would make the copies drift apart again.

Today `record_operation` looks up only the entity's last stamp through `SyncJournal::entity_stamp`. It uses that stamp to pick the next stamp, then hands the journal just the operation and its key. Nothing records which operation holds the entity or where it sits in a total order. So a later change with an equal stamp cannot be settled the same way everywhere.

`send_local_changes` has a second problem. When it renews an id, it rebuilds the id whole through `operation_id` from user, type, entity and the current seconds. The tail of the new id probably differs from the old one. With the order now defined as stamp key followed by the id without its seconds, a rebuilt id could change which side wins a tie.

My plan has three parts. First, swap the lookup to `entity_state`. Second, start from the held state, or an empty one when there is none. Third, fold the new change into that state with `record_local_change` under its `order_key(key, op.id)`, passing `operation != "DELETE"`. I then set the stamp, op id, key and `local = true`, and give that state to `record_local` so the journal stores it alongside the operation. That this change carries the latest fields is fine here: it is made after every change this copy knows of.

For renaming, `renewed_operation_id` swaps in only the seconds. An id of another form yields an empty string, and I fall back to building a fresh id. `record_local`'s signature and the journal's storage still need a look.

Tests should pin down these points:
- Equal stamps resolve to the id that sorts later with the seconds ignored, whichever copy is local.
- A later stamp still wins outright.
- An unparsable remote time resolves nothing.
- A renewed id keeps its order key.